The rule for which movement types count toward an account balance (excluding types 3 and 7 and anything from 100 up) lives only inside the balance statement's SQL as a private string. The account picker and the statement's account pane need to join a card to its movements with that same rule, and they have no shared source for it, so copies could drift. Expose the condition so other code can use it, optionally qualified by a table alias. Also confirm that the balance statement's text comes out right for SQL Server.

Today the balance statement builds its branches with a file-local constant, kTurKosulu, which holds " AND HAREKETTURKODU NOT IN (3,7) AND HAREKETTURKODU<100". The totals branch uses it, and so do the before, after and range date branches. The cheque and note branches use their own conditions. The constant is not visible outside the file, and its column name is bare. A query that joins a card to tblCHARBAKIYE needs the column qualified, so it cannot simply reuse the string.

I'll add a public bakiyeTurKosulu(alias) to the caribakiye header, next to the date helpers. With no alias it returns the bare condition. With an alias it prefixes both occurrences of HAREKETTURKODU. Inside the file, a small turKosulu() prepends " AND " to it, so the built statement stays exactly the same. I'll return the condition without the leading " AND " because joining callers will put it after ON or WHERE. The header's leftover RecordSet forward declaration can go while I'm there.

Tests should check the aliased form character for character and check that the bare condition appears four times in the filtered statement: the totals plus the three date branches. The second piece is SQL Server output. With DBConnInfo.Db_Type set to "msSQL" and AdoConn cleared, running the text through fnk_SQL_Suz should leave no '#'. The date literals should become quoted yyyymmdd strings such as '20310301'. The SILINDI<>1 and (0.1-0.1) AS counts should match the six branches. The test has to set Db_Type back to "Access" afterwards so the other tests are not affected.